The frontier hint's step count is built by its own copy of the Russian plural rules ("шаг", "шага", "шагов"). The route code needs the same wording. I want one shared way to phrase step counts, so frontier and route messages always read the same and stay correct.

Today FrontierText spells out Russian plural agreement inline. It takes n modulo 100 and modulo 10, keeps "шагов" for 11–14, and otherwise picks "шаг" for a units digit of 1 and "шага" for 2–4. It then converts the number with std::to_string and copies the bytes into a u8string. The wayfinder module that is now being written also has to report distances in steps. Keeping a second copy of this logic there would let the two drift apart. So I move the number-plus-word formatting into a StepCount helper that the route header exposes. FrontierText then just appends StepCount(route.steps()) after its prefix. The "Всё исследовано" branch and the trap suffix stay as they are.

A test should pin the boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0. It should also confirm the frontier text is unchanged word for word, including the single space between the number and the word.